When a host application such as a Qt or GTK program sets a Turkish locale before it loads the plug-in, case-blind name handling can go wrong, because that locale maps "I" to a dotless i. Sound display names and the percussive check should behave the same under any locale a host may set. The tests should prove this rather than assume the C locale.

At the moment the SoundFolders tests check getSoundDisplayName and isPercussiveSound one time each, under whatever locale the test process already has. That is almost always the C locale, so a host-set Turkish locale is never tested. Under Turkish rules, lowering "I" gives a dotless i. Any case-folding in those functions that goes through the C library locale would then fail to match names such as "Intro" or "ISLAND", or a drums folder, or would turn them into the wrong display name. The same hazard affects scale lookup, file-name sanitising, the ".MID" extension, category filtering and scanner ordering, so those tests are getting the same treatment. Whether each of these code paths really folds case through the locale still needs a look, and any that do will need a locale-independent fold.

In the tests, I want to wrap the existing case tables in a loop over nuvel::test::hostLocales from the shared ProcessLocale support header. Inside the loop, NUVEL_UNDER_LOCALE sets each locale for that scope. I also want the locale streamed into every failure message, so a failure says which locale broke. This is better than writing separate Turkish-only cases, because every current expectation then has to hold under every host locale. I will leave the percussive type-count loop after the cases outside the locale loop.